The progress window's header comments misstate how it gets registered. They suggest the template mark-up itself registers the class, which is misleading. Reword them to say that the creators table has no row for it and that an interface defining "ui:progress-bar" registers the class, so readers are not misled about registration.

Two comments in the CProgressBar header describe how the class is registered. The file comment says the window has no creator row of its own and that "the mark-up that defines the template registers the class". The doc comment on create() calls it the creator "for the mark-up that defines ui:progress-bar". That makes it sound as if mark-up performs the registration. What actually happens is that the creators table has no row for the progress window because this interface defines none, and any interface that does define the template registers the class under "ui:progress-bar". I want the comments to say that plainly.

This is a comment-only fix. CProgressBar's declarations, create() and registerHandlers stay as they are, and there is no behaviour to test. I should still check that the creators table really does lack a row for the progress bar before the comment claims it, and that any other comments elsewhere using the old "mark-up registers" wording are brought into line.